The grid layer's attach and detach steps are registered by a static object's constructor during library static initialisation. That is fragile: whether the registration happens depends on the object being linked and constructed in time. The test runner and the DLL should both wire these steps explicitly, before any attach or grid creation happens.

Right now GridAdimlari carries default member initialisers of nullptr, and KayitliGridAdimlari is constinit, so it starts out null. An anonymous-namespace AdimKaydi object in the grid source fills in ListeyiYenile and TumGirileriYokEtW from its constructor. That only works if that translation unit's static objects are actually constructed. In a static library an unreferenced object file can be dropped, and the test executable probably never gets the steps at all. I'd rather have an explicit call, KatmanlariBagla in dll/Katmanlar.h, that the DLL entry point makes before the attach routine and the gtest main makes under VELMORA_CONNECT_LAYERS.

The grid side therefore exposes GridListesiniYenile as a normal function, and the registrar object goes away. The header comments change to name KatmanlariBagla instead of static construction, and the popup-menu command comment now credits dll/Katmanlar. I drop the = nullptr initialisers. A constinit global is zero-initialised anyway, so the pointers still start null and an unregistered step is still skipped. A test should check that after KatmanlariBagla both pointers are non-null, and that attach produces an empty grid list.